Converting logger recordings to CSV fails on long runs. The analog and I/O logger streams are read whole into memory and rejected as damaged once they pass a fixed size, so a recording of many hours at the shortest sample time cannot be converted at all. Such runs should convert to the same table as before, however large the file. Truncated records also slip through. A stored scope or logic record, or a logic VXD file, that holds fewer samples than its header promises, or a stored record longer than any real record, gets padded with invented zero rows or loses samples. It should be refused as damaged.

Today convertAnalogLoggerFile and convertIoLoggerFile read the header with readStoredHeader and then call readStream. readStream loads the whole file into a byte vector through readFileBytes, capped at kMaxStreamBytes (1 << 30) plus one, and reports kDamagedFile when the size goes past the cap. The comment above the constant assumes a run of many hours stays far below it. At the shortest sample time that does not hold, so a valid long recording is rejected as damage. Anything near the cap also costs that much memory just to produce a text file.

I want the logger writers, writeAnalogLoggerCsv and writeIoLoggerCsv, to take the source path and read the stream in pieces with 64-bit sizes. The converters then pass `source` straight through, and readStream and kMaxStreamBytes go away with their only callers. The converters no longer reuse rc, so it becomes const. I could raise the cap instead, but that still fails at some size, and it still holds the file in memory. Streaming removes both problems.

The piece boundaries are the risky part. A 4-byte sample, or the 16-byte end marker, can straddle two pieces. The stream can also end with a full marker, no marker, half a sample, or a marker that is cut off. The streamed table has to equal the in-memory text at every boundary. The tests should build a stream of a little over a megabyte, so there is a boundary inside the table, try each of those endings, and compare the streamed output against analogLoggerCsvText and the I/O equivalent. Sparse files past 1 GiB and past 4 GiB, with and without the end marker, should convert rather than fail. A sink that stops early should return its own code.

The second gap is stored scope and logic records. convertScopeFile and convertLogicFile read the header and then the samples without checking that the content length fits what the settings describe. A record that is cut short, or longer than any record can be, produces a table with made-up rows or dropped samples. I'll call checkStoredContent with the matching family, OSA0 for the scope and LAIO for the logic record, after a successful header read. Its code() then feeds into the existing `rc != 0` return, so a header failure still reports first. I expect checkStoredContent's length rules to live with the intermediate-record code, and I should confirm it reads the family and settings the way I assume.

For convertLogicVxdFile, writeLogicCsv writes rows up to p.rows, which is h.count clamped, and treats rows past the list as zero. So fewer words than h.count means invented zero rows. After the existing empty-list check, I'll return kDamagedFile when words.size() is below h.count. I'll take std::max(h.count, 0) first so a negative count can't wrap when it becomes a size_t. More words than the count is fine, because the row count is clamped anyway.

Tests should also cover a stored scope record and a logic record each one byte short, which must be rejected, and one in range, which must still convert. A VXD file with a count above its word total should give kDamagedFile.